The peak resident size that the test harness records for a child program is kept in a plain long. Where long is 32 bits wide, as on Windows or a 32-bit Linux build, a program that reaches more than about 2 GiB overflows it: the KiB-to-bytes conversion can wrap and give a nonsense or negative peak. The peak should hold at least 64 bits on every platform. The failure message printed when waiting for a child also names the wrong system call and should say wait4.

On POSIX, wait_for calls wait4 in a loop while it returns EINTR, and then, when given a pointer, stores usage.ru_maxrss * 1024 into a long. ru_maxrss is in KiB on Linux. The product is computed in the type of ru_maxrss, so wherever that is 32 bits it overflows once the peak passes roughly 2 GiB, before the value is even stored. The Windows run_in accepts a long& peak it never writes, and the Outcome struct's peak field, documented as peak resident bytes with 0 where unknown, is also a long, so the harness cannot represent large peaks anywhere.

I am widening the whole path to long long: the Outcome field, both run_in signatures (the Windows one leaves its parameter unnamed and unused), and wait_for's optional out-pointer. Widening only the storage would not help, because the multiplication would still happen in the narrow type. Writing the factor as 1024LL promotes ru_maxrss before the multiply. I prefer long long to an unsigned type so that 0 keeps its meaning of "unknown" and so that comparisons against other signed values elsewhere probably stay unchanged. Callers that pass a long to run_in will no longer compile, which makes every one of them visible. Any code that later reads peak into a narrower variable still needs a look.

While here, the ADD_FAILURE message says "waitpid failed" although the call is wait4. I am changing the text to say "wait4 failed" so the log names the call that actually failed. A useful test runs a child that touches well over 2 GiB, where the machine allows it, and checks that the recorded peak is positive and at least that size.